The fast preview path needs its own SSE2 inverse transform for a macroblock's blocks. Today there is no check that such a transform matches the decoder's reference inverse DCT. It must produce exactly the same samples as the plain transform on every input the preview can feed it, including blocks with only the first few rows filled. It must also hand back zeroed coefficients, so the buffer can be reused without clearing it again.

The fast preview code decodes a macroblock's coefficients straight into its buffers. It zeroes them first, then writes DC times 4 and the own-area codes, two blocks at a time. I am splitting that decoding out so preview macroblocks can go through DecodeMacroblocksFast, and the preview transform comes from its own header rather than from inverse_dct.h. The new transform writes samples to a separate output and clears its input. Any shortcut it takes when the lower rows are zero must not change a single sample. Close is not enough: the preview must match the decoder bit for bit, so the test compares with memcmp against InverseDctPlain.

The test needs inputs that hit the hard cases. The shared IDCT equality inputs from common/idct_checks.h probably give random and extreme blocks. I add every DC-only block with DC in [-256, 256) scaled by 4, which matches how the coefficient decoding stores DC. Each input is also cut to its first 1 to 8 rows with the rest zeroed. That is where a skipped row pass would first go wrong. After each call, the test checks that all 64 coefficients are zero, since callers will rely on getting a clean buffer back. The "rows" message says which cut failed.